When a study archive is loaded under a new study number or a new patient, the staged ECG file keeps the archive's studyID and patientID in its header. An index rebuilt from the headers then files the study under the wrong numbers. Loaded ECG headers should carry the numbers this database gives them, with the rest of the header unchanged.

Today loadStudyArchive stages the .study and .ecg files and checks that they read. The ECG header keeps whatever studyID and patientID the source database wrote. The index entries get the new numbers, but the file header does not. So if STUDIES and PATIENTS are rebuilt from the headers, the study lands under the archive's numbers. I want a header function next to build that takes the header text and returns it with only those two numbers changed. I could rebuild the header through build, but that would reformat it and drop whatever the properties do not carry. Replacing the element text in place keeps every other byte. Afterwards I parse the result and read the fields back with readStudyFields, and throw XmlParseError if either number is missing or reads differently. If a longer number pushes the text past the header area, I throw ModelError.

The loader has to pick the patient number before addPatient and rewrite the staged file in place, writing zeros over any leftover old text. Both errors become invalidArchive. Tests should check that the ECG bytes match the source with the new numbers, and that a rebuilt index files each load under its own patient.